The confrontation report reaches back into earlier years' entries files when a product's entries in the current year run out. Today it treats an earlier year's file that exists but cannot be opened or read as if it were missing, and a failed read in the middle of an entries walk as the end of the entries. The report then prints incomplete figures with no warning. Only a year with no file should end the look-back. A file that is there but unreadable, or a read that fails, should stop the report with a message. The caller should also be able to tell a work-file error from a lookup error.

For each work row, `Entradas` builds a generator that walks the current year's entries backwards by product and date. When those run out, it decrements a year counter and builds a new `shell::OtherYearFile` on the spot. Any failure of `open()` or of `LeSoCamposDasEntradas` sets `fm` to null, which ends the walk. A failing `set_at` returns false, and `previous()` returning anything other than ok counts as exhausted. So a locked or damaged file, or a read error, cannot be told apart from "no more entries", and the printed confrontation is quietly wrong. The sibling code that looks back at earlier years' balances and entries is being brought to the same rule: only `kFileNotFound` means the year is absent, and anything else goes through `Checa`.

Here I could keep the lazy opening and simply `Checa` the open result. But that would raise the failure in the middle of the report, after some lines are already out. That is exactly what the rule is meant to prevent for a file that cannot be read. So I am moving the opening into `Abre`, next to the other tables, in a helper that walks back from `ano_ - 1`. It stops at the first year whose open returns `kFileNotFound`, checks both the open and the field restriction, and keeps each opened file in a member vector ordered from the year before backwards. Since `Abre` already reports `Checa` failures, this one will probably come out through the same path, before anything prints. The generator's state then holds only an index into that vector instead of a year and an owned file. It also stops rebuilding the same earlier-year file for every work row.

Inside the walk, `set_at` failures go through `Checa`. For `previous()`, I treat `kRecordNotAvailable` as the end and pass anything else that is not ok through `Checa`. The product-code test stays as it was for the normal end of a product's run. I need to watch that the shared earlier-year files are only safe if one generator is consumed at a time. `entradas_` is already shared that way, and the walk repositions with `set_at` every time it enters a file, so leftover cursor state between rows should not matter. The look-back has no fixed bound: it goes back as long as consecutive years have the file, and all of them stay open for the whole report.

Now that `Checa` can fail during `Linha`, `Proxima` must catch `Falhou`, which `Checa` presumably throws, turn it into `erro_` through `Descreve`, and return false. Otherwise the exception escapes the row loop. The caller then needs to know why `Proxima` stopped. A failure reading the work file is the existing case. A failure in a lookup is new, and the caller may want to word it differently or treat it differently. I am adding a flag set only on the work-file path, exposed through `ErroNoTrabalho` on `LeituraConfronto`. That means the public header needs the declaration, and the code that drives `Proxima` needs a look so it can use the flag.

Tests should pin these down:
- When no earlier-year file exists, the walk ends after the current year and the report runs normally.
- When an earlier year's file exists but fails to open, `Abre` returns an error before any row is produced.
- When a gap year is missing, the years before it are not consulted.
- A failed `previous()` mid-walk makes `Proxima` return false, with `Erro` set and `ErroNoTrabalho` false.
- A failed read of the work file sets `ErroNoTrabalho` to true.
- A product with entries spread over two earlier years still gathers them newest first, across files.